When a gateway closes a kept-alive connection because of its own idle time-out just as our next request goes out, the request is lost. It fails as "sent without an answer", even though the gateway never read it. Gateways with short time-outs make this happen in ordinary use, and the client's idle limit is counted in real time, so tests cannot drive it. Wanted: such a request should reach the gateway on a fresh connection. A request the gateway may actually have read must still never be sent twice. The idle limit should also be short enough to stay clear of common server time-outs, and tests should be able to control it.

Today the client keeps one connection alive between requests. It drops that connection when it has been idle longer than kKeepAliveIdleSeconds, which is 2 and measured in real time. The header also promises that a kept connection the peer has closed is noticed before the next request. Any request that went out on a kept connection and got no answer is refused a resend in OnBeforeRequest and ends as sent without an answer. That rule is right when the peer may have acted on the request. It is wrong when the peer's close raced the request on the wire. Some servers close idle connections after 1 or 2 s, so a 2 s limit sits right on the race.

I'll fix this in three parts. First, I'll shorten the limit to a kKeepAliveIdle of 500 ms. It will be read through ActiveClock() so a FakeClock can step over it, and it stays out of the timing profile because it is the peer's limit, not ours. Second, I'll add a DropUnfitConnection step before each request. It closes the kept connection when it has been idle too long since m_LastUse, or when anything has arrived on it since its last answer, such as a FIN or a reset. Third, a request that still goes out on a dead connection may be sent once more, on a new connection. That happens only when the system proves the peer cannot have read it: either no byte of the request left this host, or the peer's close arrived before the request and a reset answered it.

The simpler option would be to keep the blanket no-resend rule and rely only on the pre-send check. That cannot close the window in which the gateway closes after our check but before our bytes arrive. Retrying on any failure is worse, because a message could go out twice. So the proof has to come from the socket itself. Transfer will track the sockets curl opens. OnBeforeRequest will match the request's socket by local_port through kept_connection::LocalPort and record how many bytes the system had sent on it before this request. When that socket closes with the request unanswered, the code sets notTaken if the evidence holds. Perform then becomes a loop over Attempt, running one extra attempt only when notTaken is set.

Edge cases need care. A failed request reached through a redirect means an earlier request in the chain was answered, and that case must not be confused with a fresh send. If the send count cannot be read (sentBeforeKnown false), no resend is allowed. A stop still refuses everything, as it does now.

Testing needs to hit the race exactly, which sleeps cannot do. So I'll add SetBeforeSendHook, which runs on the calling thread after the kept connection passes its check and just before the request goes out. The peer can close or reset its end from inside that hook. The tests should cover four cases: a close and a reset, each either between requests or as the request goes out. In every case the second request must arrive once, on a different connection, and be answered. A further test scripts a peer that reads the request and then resets the connection; that request must fail as sent, with only two requests counted. A third test advances a FakeClock by kKeepAliveIdle and checks that the old connection is not reused. The existing test ARequestThatBrokeAKeptConnectionIsNotSentAgain must still pass.

Alongside this, the gateway feeder will now treat an unusable URL as an outage to report. That probably needs operator-readable text, so I'll add UrlProblem and AddressAsWritten next to Endpoint. The feeder's NoteUnreached callers will need a look, since it will take an endpoint and an optional notice number.